The syntax memo control manages too much by itself. The own lines, the own analysis and its lexer, the attached text source and the character-cell measurement are all handled inline in the control. Detach, free-notification and destruction paths are tangled through it, and they are hard to get right. I want that state kept together in one place, with the control's public behaviour unchanged. Changing the font size of a fixed-pitch memo must measure the cell again and relay out. A hosted memo should accept drops, and callers need a way to ask for the rectangle where lines are drawn.

Right now TCustomSyntaxMemo holds textSource_, ownLines_, ownAnalysis_, ownLexer_ and a private TOwnDocument. TOwnDocument forwards FormatChanged and Finished only while no text source is attached. The control wires ownLines_->OnChange to OwnLinesChanged. That feeds the own analysis every change, but it calls DoTextChanged only when no source is shown. SetTextSource borrows the source lines' OnModifiedChanged slot when it is free and remembers this in gaveModifiedHandler_. It then re-reads the text under rebinding_, resets the caret and calls UpdateFixedPitch and DocumentChanged. DetachTextSource(SourceGone) must not touch a source that is already dying. Notification repeats the rebind sequence for a freed source, and it handles a freed lexer separately. The destructor has to undo all of this, in the right order, before the parts go away.

This is one concern spread across the constructor, the destructor, Notification, the setters and several helpers. The fixed-pitch decision has the same problem: decidingPitch_, fixedPitch_, charCell_ and the StyleFitsCells, LexerFitsCells and StylesFitCells helpers all sit beside it. I'll move all of that into a document object held by value as document_. The control keeps thin forwarders for Lines, TextSource, SetTextSource, SyntaxAnalyzer, SetSyntaxAnalyzer, SyntClient, Analysis and CurrentLexer. It passes Notification on through ComponentFreed and tears down with a single Release call, made early in the destructor, after Destroying() and before the plugin and style free-notifications are cleared. The friend declaration replaces the nested class so the document can still reach DoTextChanged, ModifiedChanged, the caret and DocumentChanged. I prefer a plain member to a separate component, because the free notifications still arrive at the control, and one forwarding call is simpler than a second notification target.

The edge cases have to move over intact. A source freed while the control is being destroyed must not trigger a rebind. A freed lexer has already unbound the analysis, so the analysis is simply dropped, and the display refreshes only when no source is attached. The own analysis must keep reading only the own lines. The modified handler we lent to a source's lines has to be taken back on detach. TextChanged still passes source changes to DoTextChanged only when a source is attached. ReadOnly, SetReadOnly and SetUndoLimit now ask the document for the source and the own lines.

For fixed pitch, MeasureCanvas returns the host's canvas when there is a host, and otherwise the document's own measuring canvas. DefTextExt asks the document. UpdateFixedPitch lets the document decide, and it notifies the parts and invalidates only when the decision reports a change. I need to confirm that a new cell size counts as a change even when the pitch mode stays the same. That is the font-size case. FontChanged still skips calls made while the decision itself is running, now by asking the document.

Some smaller items go with this. HostChanged also sets the host to accept drops. TextArea returns the client area from textMargin_ across to the right edge, with a width never below zero. The style lookups (selection, search mark, current line, collapse mark and FindStyle) are placed here. They fall back to DefaultStyles, and FindStyle checks the user styles before the lexer's formats. The StaticClassInfo definitions come out of this file, as they do in the sibling files. I still need to check the headers to confirm they are provided elsewhere, otherwise linking fails.

Tests should check three things. First, a hosted memo makes the host accept drops, and on a 200×100 host its TextArea starts at the margin and spans the rest. Second, with a measuring canvas whose cells grow with the font, a memo in mfFixed mode reports an 8×16 cell at 10 points. Raising the font to 14 gives 12×24 for both CharCell and DefTextExt, stays fixed pitch, and sends a layout notification to a probe part. Third, the existing text-source and lexer tests should still pass without changes.